The round-trip test for the grid tables compares what comes back cell by cell, but not the records each table then packs for the register and card. A route could show the right cells yet pack different records and slip through. The test should catch that as well.

Today the test sends tables through every route: export and import of a workbook and a text, Save To and Open From the SD card, UpLoad and DownLoad against the simulator, Save All Data and Open All Data, and copy and paste. It checks the returned cells one by one and compares the register's records with the card's. Nothing checks what a table packs once it is back, so a loss that only shows up at packing time is missed. I plan to compare the records each returned table packs against those from the original, probably kept per table in a std::map and passed as a std::span. That is why map and span are included and functional is dropped.

I will reword the header comment to say this, and where a route changes a table by its rule, the rule goes into the expected values, not just the expected rows. Dropping FakeDetectSettings, IniConfig and uLangStrings means I have to check that nothing in the file still uses them. The test should fail if a blank row, a PLU with no name, a bound value or Greek text packs differently after any route.